The interpreter sources and their tests do not follow one consistent layout. Function bodies open their brace on a line of its own, access specifiers sit at column zero, some lines run well past a reasonable width, project includes are not in sorted order, and trailing namespace comments are spaced differently from other trailing comments. I would like the whole code base to follow a single, tool-enforced style, so that future diffs contain only real changes and reviews stop turning into whitespace debates. The program's behaviour, and what every test checks, must stay exactly the same.

Right now the assignment tests, like the interpreter sources and the other test files, are written in a hand-kept style. Member functions and TEST_F bodies put the opening brace on the next line. `protected:` is flush left inside the class. A few calls, such as the `assignVariable` with a `pushReference` and a `pushMatrix` inside it, or the `pushReal`/`pushRealMatrix` value selection in `RealViews`, are long single lines. The fixture header `global_store_fixture.h` sits after the `interpreter/` headers instead of in sorted order. The closing comment is written `} // namespace` with one space. None of this is wrong, but it is inconsistent across files, and nothing enforces it.

The fix I want is mechanical: let an automatic formatter own the layout and apply it to every source and test file in one pass. Editing only the worst lines by hand would leave the style undefined. The next person would drift again, and mixed formatting would keep leaking into functional changes. One formatter run gives a single reference layout. That layout has attached braces, access modifiers indented two spaces inside a four-space class body, a column limit around a hundred characters, sorted includes, and two spaces before trailing comments.

Brace-initialised tables need attention. Once an initialiser list carries a trailing comma and does not fit on one line, the formatter puts one element per line. That affects the `cases` arrays in `SameShape` and `RealViews` and the `typeNames` table in the globals source. In `RealViews` the "shape differs" entry is split field by field, because its message string pushes it past the limit. This is only layout: the element order and values must come out identical, and I should check that no table is reordered.

Include sorting is the one spot where formatting could change meaning. `global_store_fixture.h` moves ahead of the `interpreter/` headers. In the strict-assignment test, `<unistd.h>` moves before `<cstdlib>` because, as a `.h` header, it sorts ahead of the C++ standard headers within the system block. That is harmless only if every header is self-contained. I need to build all targets after the run, not just read the output, to catch any header that silently relied on something included before it.

Beyond this file, the same run has to cover the interpreter sources, the strict-assignment test, the small-stack test fixture, and probably every other translation unit, so the layout is uniform rather than half-applied. The formatter configuration itself should live in the repository, so editors and any checks pick it up. I will keep this pass free of any logic edits, so it can be reviewed, or skipped during blame, as pure reformatting.

On testing, there is nothing new to pin down in behaviour. The existing suite must build and pass unchanged, since every assertion, expected string such as "Illegal assignment!\nRow or column numbers do not agree!\n", and helper keeps its content. What is worth adding is a check that running the formatter over the tree produces no further changes. That keeps the style from drifting again.